The main window's board is only a placeholder. It has a logo, an empty word row, a status line, a Start button, the chat and six seat boxes, but no tiles, no category boxes, no turn controls, no clock and no panel for a turn's result, so a game cannot be seen or played from it. The backdrop also shows seams when the window is resized. The board should show the whole game: the rack and word being built, the boxes, the turn controls, a ticking turn clock, the seats and each turn's result. Chat, hosting, joining and connection-failure reporting must keep working as they do now.

Today `Tchat::buildBoard` builds every board widget by hand inside the main window: the logo and tagline, a `panel_game` frame with an empty dashed word row, `m_status`, `m_buttonStart`, the `ChatView` and the chat `QLineEdit`. It then loops over `client::kPlayerSeats` to make the name, score, bonus, eyes and "NEW" labels, and builds an info panel whose labels stay hidden behind "No game running yet." `clearall` and `refreshSeats` poke those label arrays directly. The window also owns the socket. It creates `m_sock`, frames incoming bytes, fills `m_queue` and dispatches, and it catches `ESockException` in `openClient`. `hostpress` reaches into `m_windows.server->Sock1` to start listening. Nothing models a turn beyond the `m_whoseTurn` and `m_wordLength` fields.

Adding the rack, boxes, clock and result panels to that function would make the window larger and more tangled still. Instead I'll move the drawing into a `GameBoard` widget. It renders from a `client::Game` and the `client::Roster` and reports clicks as signals (`tilePressed`, `doneClicked`, `newTilesDoubleClicked` and so on), and it decides nothing. `Tchat` wires each signal to its existing handler name and calls `render()` whenever state changes. `m_game` is built in the initializer list from `m_roster` and a seed from `QRandomGenerator`. The chat widgets now come from the board's `chatView()` and `chatInput()`. The kick menu still opens from a seat name, but through `nameMenuRequested`, which carries a global position. `clearall` and `refreshSeats` go away because render covers them. Host rights now set `m_game.setHostRights` and re-render rather than toggling a button.

The socket moves into a `ClientConnection` object. It owns the `TSock`, the framing and the dispatch table, and it turns an `ESockException` on open into a deferred `cannotConnect` signal with a readable text. This keeps the old behaviour: the failure arrives after `open` returns, so `hostGone` is never called from inside `openClient`. On `cannotConnect`, Tchat stores `m_connectError`, adds the red line and calls `hostGone`. On `ended`, it records `m_hostClosed` and whether the end was unexpected, then calls `leaveIfHostClosed`. Hosting goes through `m_options.startHost`, which returns whether the port is listening, the port, an error and any dictionary error. That removes Tchat's dependence on the server window, and `m_hostedPort` remembers the port. I'll keep `sock()` and `dispatchTable()` accessors so existing callers and tests still reach them.

The backdrop moves to a small `BackgroundWidget` that paints the picture scaled to its own rect. A resize then shows one picture instead of a filled palette with seams. It fills with `kBackgroundFallbackRgb` when the pixmap is null. The turn clock is a one-second `Qt::PreciseTimer` named `Timer2` that drives `Timer2Timer`, and it should run only while a turn is running.

Edge cases. In the destructor, `m_closing` must be set before `m_conn->shutdown()`, because sockets report "Socket Closed" while they are destroyed. `m_sock11` still needs its callbacks cleared. I'm installing an application-wide event filter, probably to catch key presses for typing mode, and it has to be removed in the destructor before members go away. The constructor used to push a "receivedlist" marker line into the queue; that belongs with the connection now and still needs checking there. `processparams` should stop hiding a start button it no longer owns.

Tests should pin down several things. The board's start button shows exactly when host rights are set. Right-clicking a seat name opens the kick menu for that seat. A failed open adds one red line and ends through `hostGone` on the next event-loop turn. When `startHost` reports that the port is not listening, the player is told the port is in use and no connection is opened. `Timer2` exists, ticks every 1000 ms and stays stopped outside a turn. The central widget paints the whole picture scaled after a resize.